Under a flood of bus traffic, for example a full 1 Mbit/s CAN bus at about 21,000 frames/s, the console and log writer thread wakes and writes almost once per frame. That makes the tool look far more expensive than it should be. The writer should batch a flood into at most one write per short gap, about a millisecond. Text that arrives after a quiet spell should still appear at once. The answer to a frame the tool itself just sent should never wait for the gap. We also want a way to count the writer's wake-ups, so the cost can be measured.

Today `BatchedWriter::run` sleeps on `wake_` only while `pending_` is empty. `hand` notifies it whenever `sleeping_` is set, so the first text after the writer runs dry wakes it at once. With frames spaced evenly, tens of microseconds apart, the writer finishes a write, finds nothing pending, sleeps, and is woken again by the next frame. The result is one wake and one write per frame. The batching only helps when text piles up while the writer wakes or a write is already in flight.

I will put the timing decision in a small pure policy, `write_pacing::nextStep`. It takes whether text is pending, the current time, `lastWrite_`, the gap and an answer-due flag, and returns write, sleep, or wait until a deadline. `run` loops on that step. For a timed wait it needs a deadline wait on the annotated mutex, so `velnor::Mutex` gets `waitUntil`. `writePending` records `lastWrite_` and clears `answerDue_` once a non-empty batch is taken. `hand` keeps waking only a writer that sleeps with nothing pending, because a writer already on its timer writes when the gap ends. The exception is an expected answer: `expectAnswer` sets `answerDue_`, and `hand` then notifies so the reply skips the gap. The log and console fronts each need a small wrapper that calls `expectAnswer`. The callers in the send path still need to be found and checked. The constructor takes the gap, so tests can use their own value.

The writer also counts `wakeups_` on every return from a wait, and `wakeups()` exposes the count. Tests should pin down four things. A flood costs roughly one wake per gap. A lone text after a quiet spell is written at once. An expected answer is written without waiting out the gap. Order and whole texts are preserved. The policy function itself can be tested directly with chosen times.